When a run's list files are made anew, a symbolic link sitting at the list's name is replaced by a plain file rather than written through. Users who point a list name at a file elsewhere lose that link each run. The wanted behaviour is that the link stays and its target holds the fresh list.

Separately, scratch cleanup deletes any file ending ".lumvor-tmp" in a folder. That can remove a user's own file. Cleanup should only touch scratch names this program's writer actually makes, and only when the writing process is gone.

NewRunFile unlinks the name and then creates the file afresh. That removes the link itself and leaves a plain file where the link was. The whole-file writer already resolves links with FinalTarget, but that function sits in an anonymous namespace. I'll move it out and declare it in the header, with a note that writes replacing a file go to that name. Then NewRunFile unlinks FinalTarget(File), which is the file the link points to, or the name itself when there is no link. Opening File afterwards follows the link, and a dangling link gets its target created. The old file is still removed first rather than cut to nothing, as the existing comment explains.

For cleanup, I'll drop the ".lumvor-tmp" rule entirely. ScratchOwner should require at least one name character before the mark, so "..lumvor-…" is rejected. The writer-cleanup test needs to show that files ending ".lumvor-tmp", this process's own scratch files and nameless scratch files are kept. The list test needs to cover absolute links, relative links and dangling links: the link must remain a link, its target must get the new lines, and no old tail may be left behind.